The help pages, and probably the man page, never say which version they describe. The goal is for each page's footer to show the project's version. The build fills it in, so the copies installed next to the program stay accurate after every release without anyone editing them by hand.

Right now the test that checks the help pages copied into QS_PROGRAM_DIR/help requires each copy to match its source byte for byte. Once the sources carry an @PROJECT_VERSION@ placeholder and the build configures them, that exact match no longer holds. The test should instead build the expected text by replacing every occurrence of the mark with QS_PROJECT_VERSION, then compare. I loop on find so that a page with several marks is handled.

I also count the replacements and expect more than zero over all the pages. Otherwise the test would still pass if someone dropped the footers or the placeholder went missing. The test needs QS_PROJECT_VERSION defined, which probably means a compile definition in the test's build setup. Since the man page is now configured too, its test should probably read it from QS_BUILD_DIR rather than from the source tree.